The linear-system test pulls the printed x and y out of the solver's solved text with an inline loop that matches fixed prefixes and character offsets. That parsing belongs with the oracle helpers. Other tests probably need the same extraction, so it should be shared and kept in one place instead of copied.

In EachSystemAndLineJudgedByTheOracle, after checking that solvedText ends with "是方程组的解！", the test splits the text on "\r\n". It looks for lines that start with "     ∣ x=" or "     ∣ y=", takes everything from index 9, trims it, and converts it with oracle::exact into optional mpq_class values. That knowledge of the printed layout (the leading spaces, the bar character, the hard-coded offset of 9) is buried in one test. If the output format changes, or another test needs the printed answer, the logic has to be duplicated.

I'll move the extraction into the oracle namespace as a helper that takes the solved text and returns the pair of optionals. The test can then use a structured binding. The helper has to keep the current behaviour. A missing line leaves its value empty, so the existing ASSERT_TRUE(x && y) still catches it. If a prefix appears more than once, the last match wins, as it does in the loop now. The new helper needs a declaration and definition wherever the oracle code lives, and any other inline copies of this parsing should probably be switched to it. The exact-value comparisons against c.x and c.y stay as they are and keep checking the numbers.